The code in the config-field and loading-mode file follows a different layout from the rest of the project. Function bodies open their brace on a new line, and switch cases and `if` statements put the whole statement on one line. Other sources and the tests have their own small drift too: overlong lines, unsorted includes and unsorted `using` declarations. I want everything brought to one consistent, formatter-driven style, with attached braces and one statement per line. Reviews should show real changes rather than layout noise, and behaviour must stay exactly as it is.

In this file every function definition opens its brace on its own line: `ConfigFields`, `FieldValue`, `SetFieldValue`, `LoadingModes`, `LoadingModeIndex`, `LoadingCommand`, `ConfigReadCommands` and `ConfigWriteCommands`. Elsewhere, for example in the session code, braces attach to the signature. The switches in `FieldValue` and `SetFieldValue` put the label and the statement on one line, and in `SetFieldValue` the `break` as well. `LoadingModeIndex` and `LoadingCommand` hang their `return` on the same line as the `if`, and `ConfigReadCommands` puts its `emplace_back` on the same line as the `for`. The code works, but it is the odd one out. Anyone who runs the formatter over a neighbouring file touches these lines too and gets a noisy diff.

The root cause is that nothing enforces one style, so hand-written layout drifted. I don't want to fix this file by hand to match some reading of the style. I'd rather let the formatter produce the result and accept what it emits: attached braces, one statement per line inside switches and after `if` and `for`, and a wrap near the line limit. Then the next formatter run over the tree leaves these files alone. Tweaking only the worst spots by hand would leave the next person to find the rest.

The rule is strictly no behaviour change, and a few places deserve a careful look. The comment in `LoadingCommand` explains why the `code < 1` test comes before the scripting test. Both conditions and their order must survive, and the comment must stay next to them. The switches have no `default`, so `FieldValue` still falls through to `return 0` after the switch, and every `break` in `SetFieldValue` must stay attached to its own case. The constexpr tables in `ConfigFields` and `LoadingModes` are already laid out well, and I leave their contents untouched.

The same pass touches other sources. In `AwaitedReply` the compact switch gets the same split. The `DeviceSession` destructor collapses to a single line. Several `Outcome::Fail` calls have their message concatenation rewrapped so the argument list breaks after the failure kind. In the dispatcher tests the includes and `using` declarations get sorted, and long `EXPECT_EQ ... <<` lines wrap their message onto a continuation line. A simulator test loses a stray blank line, and its array initialisers are repacked.

The test string literals are the riskiest spot. Some chip-data strings are built from adjacent literals like `"\x02"` followed by `"Chipset: ..."`. The split is deliberate: merged into one literal, the hex escape would swallow the following hex-digit letter and change the bytes. The formatter may move these pieces onto separate lines, which is harmless because adjacent literals still concatenate, but it must never join them. I also need to confirm that wrapping `"...MHz\x1c"` away from `"Firmware..."` keeps them as separate tokens.

For verification the existing suite is the oracle. The dispatcher tests, the simulator tests and whatever covers `LoadingCommand`, `LoadingModeIndex` and the read and write command lists should all pass with no edits to their expectations. Any change in a test outcome would mean the reformatting touched semantics. Beyond that, running the formatter again over the changed files should produce no further changes, which shows that the tree has settled on the single style.